The data grid trims cell text differently from the rest of the application's Delphi-style code. Leading or trailing control characters can make a numeric cell skip its display format or count as zero in the footer sum, and other Unicode whitespace is trimmed where Delphi would keep it. Trimming should follow Delphi `Trim` rules everywhere so formatting, totals and checks agree.

In `DataGridModel::displayText`, when a column has a `displayFormat` and a numeric kind, I trim the raw text with `QString::trimmed()` before `toDouble`. The footer sum does the same for each row's `Field::valueText`. `trimmed()` strips only what Qt treats as whitespace, which includes some Unicode spaces but not other control characters. Delphi's `Trim` strips every character up to and including the space character, and nothing above it. A value padded with, say, a NUL or another low control character therefore fails to parse. It is then shown unformatted, or it adds 0 to the footer, because `toDouble` returns 0 when parsing fails.

I route both sites through the shared `TextUtil::delphiTrim`, which I am also applying in field conversion, in `DataGrid::nonBlankCellCount`, in the page-range parser, in wildcard pattern handling and in the Oracle date-format helpers. One helper keeps all of these consistent, which `trimmed()` scattered through the code cannot do. The trade-off is that a non-breaking space, which `trimmed()` probably strips today, will now stay and make parsing fail. Tests should cover three cases: a control-character-padded number that gets formatted and summed, plain space padding that still works, and a value padded with non-breaking spaces.